The keyboard can't open context menus. In the image gallery, pressing the Menu key or Shift+F10 gives nothing sensible today. A context-menu request always forwards the event's global position as if the mouse had been clicked there. The gallery should pass on a keyboard request in the same form as a Win32 window does. Its owner can then open the menu at a place that fits the keyboard, like the selection or the middle of the picture.

Right now the gallery's viewport catches QEvent::ContextMenu inside viewportEvent. It takes the event's globalPos and packs it with MAKELPARAM into WM_CONTEXTMENU, which it sends to m_ctrl. That event only arrives through the viewport, so a keyboard request that reaches the scroll area itself probably misses this code. It also forwards a made-up point even when the reason is Keyboard. The list and child-window wrappers elsewhere are switching to the shared fwdetail::ContextMenuPoint. That helper returns the keyboard form for a Keyboard reason and the screen point for a click. The gallery should use it too, so owners like the viewer view and the photo pane can test IsKeyboardMenuPoint.

So I'll move the forwarding into a contextMenuEvent override. The viewport case just calls it, and a request delivered to the area itself takes the same path. The override checks m_ctrl before sending, because the override can also run when no control is set, and it accepts the event either way. A test should press the Menu key with the gallery focused and check that the owner gets the keyboard point. It should also check that a right-click still sends the click's screen coordinates.